Japanese input methods type characters such as the wave dash 〜, the minus sign −, the em dash —, the double bar ‖ and the signs ¢, £ and ¬. CP932 stores each of these under the code of a sibling character, such as ～, and reads the code back as that sibling. Today a foal name or video title that contains one is refused, so ordinary typing fails.

Such text should be accepted and kept in the form CP932 reads back. That form should be used everywhere the name is saved, shown or registered. Characters that would come back as a different sign should still be refused: ¥ comes back as a backslash and ‾ comes back as a tilde. Characters CP932 cannot hold at all, such as ë, emoji and lone surrogates, should also still be refused.

Today `EncodeCp932` converts the text, decodes the bytes again and refuses any text that does not read back identically. Foal names pass through `FitsCp932`, and video titles are refused when `CanCreateVideo` fails, so 〜 is treated like an unknown character. I want to split the round-trip into a helper inside the anonymous namespace that returns both the bytes and the text they decode to. `EncodeCp932` keeps its strict equality check. A new `Cp932Form` returns the decoded text instead. It checks that the length is unchanged, and it rejects any position where the form differs from what was typed and the form's character is ASCII. That rule catches ¥ becoming a backslash and ‾ becoming a tilde, which are different signs, while allowing full-width lookalikes.

The name check then returns the form, `SubmitFoalName` stores it, and `ArmRecording` swaps the title for its form before adding the suffix. The tests should cover several cases. Mixed inputs should map to ～－―∥￠￡￢. Text already in CP932, and the empty string, should pass unchanged. ¥, ‾, ë, an emoji and a lone 0xD800 should yield nothing. Every form returned should survive an encode and decode unchanged.